The built-in help text stops after its twelve paragraphs, ending with the part about File>Open. It never tells users that they can play notes from the computer keyboard, which keys change the octave, that File>Settings exists, or that the app has its own "MIDI In" port. New users miss all of this, so the help should cover it after the existing material.

Right now the HelpText.ParagraphsAndLines test counts the non-empty lines and the paragraph ends in the help text and pins them at 39 and 12. It also checks a few structural points near the top: line 1 mentions one cycle of the basic waveform, line 2 is blank, and line 3 begins paragraph 2. I want to add four paragraphs after the existing twelve: playing from the computer keyboard, the octave keys, File>Settings, and the app's own "MIDI In" port. Putting them at the end keeps the early paragraphs and their line positions the same, so those assertions still hold.

The help text itself, probably in another file, needs those paragraphs written so that the totals come out at 52 lines and 16 paragraphs. Counts alone would not show where the new material sits. So the test also checks that each key phrase appears after "File>Open". If a phrase is missing, find returns npos, which is larger than any position, so the ordering check would pass anyway. The counts are what catch that case. "octave" must not appear earlier in the text, or the ordering check would fail.